The viewer can only show its five built-in scenes. Users want to open a scene saved in a file, using zelloid_viewer --open or key 0, and look at it like any other scene. Such a scene needs its own name on the status line and a floor placed under it, not one fixed at the origin.

Today ViewerScene knows only the five built-in kinds. name() returns a fixed const char* chosen by kind_, and setView takes a view and a floor half-size, so the floor is always centred on the origin. A scene read from a file can sit anywhere and would want a name that reflects what it is. So I add kOpenedFile to SceneKind while kSceneCount stays at 5, since the number keys still cover only the built-ins. name() becomes virtual and returns std::string, so a file scene can build its own name. The base class still returns "opened file" as a fallback.

setView gains a floorCentre argument, defaulting to zero, so the existing scenes keep calling it as they do now. It is stored in floorCentre_. Make() cannot build a kOpenedFile scene because it has no path, so that case falls through to the "could not be built" message and returns null. OpenSceneFile builds these scenes instead. The switches stay exhaustive. A test should check that Make(kOpenedFile) returns null and that floorCentre() is zero unless a scene passes a centre. Callers that used the old const char* from name() probably need a look.